When the reading process sends back a dictionary, the main process accepts as many rows and as much text as it is given. Each value is capped on its own, but nothing caps the total. A damaged file, or a reading process that misbehaves, can make the main process buffer far more than the database could ever hold. Reading should refuse output that cannot come from the file being read. That means more rows than table Data says it records, or more text than the file's size could hold. Such a file should be reported as unreadable instead of exhausting memory.

Today the RowsOpened frame is a bare tag, so the parent has no idea how many rows are coming. Cursor::Text checks each length only against kMaxTextBytes, so every row's CName and PName is bounded alone but the sum over all rows is not. The buffer in FrameReader keeps growing while a long value arrives. The parent trusts whatever volume the child produces.

I want two independent bounds. The first is a row count: the child already has table->num_rows when it opens the table, so RowsOpened should carry it as a LEB128 number, and Frame::count can hold it as it does for End. The parent then fails as soon as a Row arrives with rowsSeen already at rowsDeclared. The second is a text budget, which I set on the FrameReader through a LimitText call: one running total for all row text, and a separate per-frame cap for MissingColumn and Failure text. The check must fire when the length is decoded, before the reader waits for the bytes. Checking after the value is assembled would still let the buffer fill. So Text takes a limit and throws a new TextOverLimit, distinct from MalformedFrame. An over-limit length is well-formed; it is just implausible for this file. The parent maps it to an unreadable failure rather than a protocol error.

There are edge cases. PName's limit is the budget left minus the CName just read. That cannot underflow, because CName already passed the same budget. The budget is decremented only once a row parses completely. A partial row that returns nullopt is re-parsed from pos_ later, so it must not be charged twice. The defaults are no row limit and kMaxTextBytes for other text, so readers that never call LimitText behave as before. The size of the parent's budget is a judgement: roughly four bytes of UTF-8 per file byte plus an allowance for small files. The reasoning for that ratio belongs beside the constants.

The writer, the child's call site, the round-trip helper in the protocol tests, and the fuzz corpus generator all need the new RowsOpened argument. Tests should check several things. RowsOpened's count round-trips. A Row whose declared lengths exceed the remaining budget throws TextOverLimit before its text is fed. The budget accumulates across rows. One row too many is rejected.